The follower's looks rest for too long in the wrong situations. A look made only because the strips are new (after a move) counts toward resting. So does a waiting guide's scheduled turn. Neither means the scene keeps changing, yet each lengthens the rest. Worse, during a fast pan the frame still roughly matches, so the looks rest anyway, and the next look finds the picture changed beyond recognition and loses it. Looks should rest only when a changing scene keeps giving the same answer. They should keep up while the picture shifts a lot between looks.

Today `LookDue` folds every reason for a look into `pending_`: strips that are new (no `strips_` yet) and strips whose hash differs. The waiting counter can also set it. `Paced` then grows `backOff_` whenever the answer is Stay without waiting, or Lost while waiting, and never asks why the look happened. A look after a move, or a waiting guide's turn, therefore pushes the rest up just as a video or animation would. In `Look`, the frame is accepted as the picture when its likeness shape reaches `kSameFrame`. A fast pan clears that bar while the picture is already drifting, the answer is Stay, the looks back off, and the next look is too late.

I'll keep `pending_` meaning "a look is owed" and add `changed_`, true only when an existing `strips_` differs from the new hash. When a look becomes due, that flag moves into `changedLook_` and is cleared. `Paced` then counts an answer as "again" only if `changedLook_` is set. For Stay, it also needs a new `calm_`, which `Look` sets when the frame is found, as whether its shape reaches `kMatch`. A frame that passes `kSameFrame` but falls short of `kMatch` then resets the back-off instead of growing it. `Paced` clears `changedLook_` and sets `calm_` back to true after each use, so stale state never carries into another look. Paths that return Stay without going through that frame branch stay calm by default. I prefer this to loosening `kSameFrame`, because the matching stays as it is and only the pacing reacts.

`Unpace` must also clear both new flags, so a reset never inherits a pending change. The header needs the new members. Tests should cover several cases. A changing scene with repeated Stay should still back off up to `kBackOffTicks`. Looks after new strips, and waiting turns without a strip change, should leave `backOff_` at zero. A frame between `kSameFrame` and `kMatch` should also reset it. Finally, Lost while waiting over changed strips should still back off.